The document page's top bar is an empty strip. It is a plain panel-coloured view with no controls. Users cannot create a new file, open one or save from the bar. They cannot see or change the zoom, and they cannot reorder layers. The page also has no layer outline in the right-hand bar. The top bar should carry the usual document actions, reflect the current label and its save state, and drive zoom on the canvas. A layer outline should sit in the lower half of the right bar and follow the bound label, so users can reorder layers from the top bar.

Right now HomePageVC builds m_topBar as a bare SLBaseView. It gives it an object name and paints its layer background in the panel colour, and that is all it does. The right bar, m_rightView, is likewise just a coloured SLBaseView. Nothing on the page shows layers. The page already has the behaviour a bar needs: newsFile(), an m_open callback, saveLabelSelf(), reloadSaveStatus() and bindLabel(). There is just no bar wired to them.

The plan is to put a real top bar view, SLTopBarView, in place of the bare view. Its constructor takes a tag callback. For now I pass an empty lambda, because the actions I need have their own callbacks. New calls newsFile(). Open calls m_open only when it is set, since m_open can be empty. Save calls saveLabelSelf(). I keep m_topBar typed as QWidget* so the header's topBarView() accessor stays the same, and I cast where the bar-specific calls are needed. Changing the member type would also be reasonable. But the cast keeps the header change small, and the member always holds an SLTopBarView now.

The outline is a separate SLOutlineView owned by m_rightView. I keep it in a new m_outline member with an outlineView() accessor so tests can reach it. The top bar's sort-layer callback forwards the code to m_outline->sortLayerWithIndex. The outline has to exist before that lambda can run. I create it right after the right view is set up, and the lambda captures this and reads m_outline when it is called, so the order is fine. In resizeEvent the outline fills the lower half of the right bar: y is bodyH/2 and height is bodyH - bodyH/2, so odd heights lose no pixel. For width I use kRightBarWidth, not m_rightWidth. The right bar animates its width, but its contents should keep their fixed layout while it slides.

Both new views must follow the document. In bindLabel I pull the qobject_cast to WdLabelEditor out of the if statement so the result can be reused. The bar gets setLabelEditor(editor) even when the cast gives null, so the bar can clear its reference to a stale editor. The outline gets setLabel(m_label.get()), which may also be null. reloadSaveStatus() now tells the bar to refresh its save indicator before it emits saveStatusChanged(), so the bar and any listeners stay in step.

The on-screen page test reads the top bar's pixel at {5, 5} and expects the panel colour. That no longer holds once the bar draws its own controls and background. The check moves to a point in the middle of the bar, {300, 5}, and expects the toolbar colour #32323a. The test also sets the default label size before it creates the label, so the page renders the same way on every run.

Tests should pin down the wiring. The bar's save and new buttons should reach the page. A sort code from the bar should land on the outline. After bindLabel, the outline and the bar should both see the new label and editor, and they should handle a null label. The outline's geometry should cover exactly the lower half of the right bar. The bar's own behaviour, such as zoom text, step marks and the popovers, belongs in its own unit tests.